When the clerk changes or empties the document type, the lines are emptied. If the clerk does this and then presses F2, the toolbar's save, Esc answered «Ναι», or «Νέα Καταχώρηση», the command still goes on. It files or drops a document the clerk never saw emptied. The command should stop, with the focus back in the type field, so the clerk sees the emptied document first.

Today, leaving the type field with another type typed over the shown one, or with the type emptied, calls ClearLines. ClearLines empties the lines and refreshes the line controls. Nothing tells the command that started the leaving that the window changed under it, so F2 or the other commands go on with a document the clerk didn't see. I want a helper the type field's exit can call instead: ClearLinesFrom(field). It calls windowChanged(field) if any line is shown, and then ClearLines. windowChanged is presumably the existing mechanism that stops the pending command and puts the focus back in the field. I should check that it selects the field's text.

The command should only be stopped when something visible actually changes. So I check first, in AnyLineShown, whether any line from 1 to kMaxLines shows a code, net amount, VAT or total. If the lines are already empty, ClearLinesFrom just clears and lets the command proceed. The test should cover both another type and an emptied type under each command, including a desktop-style click. It should check that nothing is filed or dropped, that the lines show empty, that the focus and the text selection are back in the type field, and that a second save files what is shown.